During a battle there is no way to see who acts next. The player only learns the order as each turn opens: party members in turn, then the enemies, then the party again. That makes it hard to plan, for example whether a wounded ally will act before the next enemy attack. I want a short strip on the battle screen, between the slider and the status text, that lists the coming turns in order. It should skip units that cannot act, carry on across the party/enemy switch, and match what the battle loop really does next.

At present the turn order exists only inside two loops. In open_next_party_turn a do-while steps gs.cur_unit forward and skips slots where can_act fails, going up to 6. In enemy_half_tick, case 0 increments cur_unit, sets sel_unit to it, then skips unable units while cur_unit <= 16. These are the same scan, written twice, and a preview written as a third copy would drift from them. So I'll pull the scan into one helper, next_able_slot(gs, from, last). It steps at least once, then keeps going while the slot is within last and cannot act. Both turn loops will call it. The enemy case still sets sel_unit to cur_unit + 1 first, so that value does not change. The preview, upcoming_turns(gs, count), will call the same helper without touching the state.

The preview has to simulate the clock. It starts from cur_unit. A value below 6, including 0 before the first turn, continues through the party half. A value from 6 to 9 moves up to 10, since those slots are only passed through on the way to the enemy half. A value from 10 on continues through the enemies. A hit below the half's bound (6 or 16) goes into the list. Otherwise the scan flips to the other half and starts again from 0 or 10. The tricky edge case is a battle where nobody can act: flipping would never end. So I count whole halves in a row, scanned from their start, that produced nobody, and stop after two. A partial half, one scanned from mid-way, must not count toward that, or the strip would give up too early.

Around this, the screen gets a TurnStripView placed under the slider. The status caption and text move down to make room, and refresh() repaints the strip. Tests should check several things. The order should wrap from the party into the enemies and back. Downed units should be skipped. The scan should start correctly from 0 and from the 6..9 gap. The list should be empty, not hang, when no one can act. And the party and enemy turn loops should still land on the same slots as before.